When a restore shuts a server database down to swap it, busy instances keep attaching to it one after another. Each attempt keeps the database open on the server, so the restore, which waits until nobody is there, never gets in. The pool should back off briefly from a database found shut down so that the restore gets its moment.

Today Acquire drops stale idle attachments and then, when none is reusable, calls TAttachment::Open(address_) directly. Nothing remembers that the last attempt was refused because the database is shut down. Under load, every request retries the attach right away, and the stream of attempts keeps the server-side database occupied. I want one place that every new attachment goes through. It should remember a shut-down refusal, with its TDbError, and for kShutDownPause (one second) rethrow that same error without touching the server. The state sits behind its own mutex, pauseLock_, rather than idleLock_, so that the idle list isn't held while Open blocks. I could retry or sleep inside Acquire instead, but that still queues attaches right behind each other. Rethrowing the stored error keeps callers' handling the same. Only server addresses count here, because a local file is watched through TFileId already. I also need IsShutDown on TDbError, based on isc_shutdown.

Edge cases: an error other than shut-down passes through and leaves any pause already set in place. A successful attach after the pause doesn't clear shutDown_, but the time check makes that harmless. Tests should pin down several things: a shut-down refusal on a server makes immediate follow-up acquires throw without calling Open, and attaching resumes after the pause. A local address never pauses, and neither does an error other than shut-down.